A budget opened before it has been verified gets only the background quick check. That check does not compare indexes against their tables, so such damage can go unnoticed while the budget is opened read-only, pending that check. A budget in that state should get the full integrity check, which covers indexes against their tables, before it becomes writable.

Today IntegrityCheck always prepares "PRAGMA quick_check(1)" after taking its read lock and stopping early if told to. BudgetWatch starts it after a budget opens and acts on the verdict. For a budget still being checked, read-only until the check passes, the quick check is too weak, because it skips comparing indexes against their tables. I will give the constructor a depth, Quick or Full, defaulting to Quick so existing callers keep their behaviour. With Full it runs "PRAGMA integrity_check(1)". I am not reusing a separate one-shot full-check helper because this class already holds the read lock, steps aside for a waiting writer and reports Interrupted.

The full check runs as a single step that reads the whole file, so the per-step time limit has to be lifted, set to 0, for that depth only. BudgetWatch then picks Full when isBeingChecked() is true. It clears that flag unless the verdict is Interrupted. A test should desynchronise an index from its table and expect Damaged from the full depth. It should probably also show that the quick depth misses this.